OCR reads poorly when the text in a screenshot is much smaller or larger than the size the recognizer handles best, such as tiny UI labels or huge headings. Both OCR entry points, cached and uncached, should bring the image to a text size the recognizer reads reliably before recognition, so accuracy no longer depends on the source resolution.

Right now both `ocr` overloads convert the input with `toOcrGrey(img)`, reject anything smaller than 3 pixels in either dimension, and hand the grey image straight to `readRegions`. Nothing accounts for how tall the glyphs are, so the recognizer sees text at whatever scale the capture happens to have. I will wrap the grey conversion in `atReadingSize`, a helper in the text height analysis that probably estimates glyph height and rescales the image toward a target. Doing it here, and not inside `readRegions` or per region, means one resize per image, and region geometry and cache keys all come from the resized image.

The size check now runs on the rescaled image, so a small image that gets upscaled can pass it, and a downscale could drop an image below it. Observation coordinates will be in the rescaled space unless the helper or `readRegions` maps them back, and I still need to check that. The cached overload's `RegionCache` entries may need to be invalidated because their areas change. A test should feed small-text and large-text renders of the same string and expect the same recognized words, and should check that observation coordinates match the original image.